Today the viewer only draws the built-in metrics: euclid, cityblock, riemann and minkowski. Anyone who wants to try a metric of their own has to add it to the program and rebuild. I want to start the viewer with my own vertex shader file as the metric, passed to `--metric` as a path, meaning a name containing a / or ending in .vert. I also want to give that program's uniform floats or vec3s values from the command line, so one file can be tried with different parameters. This should make experimenting with new metrics quick. It should still reject names that are neither a metric nor a file.

Right now parseOptions binds `-m,--metric` to a string and checks it with `CLI::IsMember(kMetricNames)`. Afterwards `options.metric` is the index of that name in kMetricNames. Anything else is refused before parsing finishes, so there is no way to name a file. Options holds only an index, so nothing could carry a path through to main. The metric switcher on the other side has a fixed table of sources.

I'll put a small predicate in this file, isMetricFile. It accepts a name that contains '/' or ends in ".vert". IsMember then becomes a custom CLI::Validator that accepts either a metric file or a known name. "Known" means an index below kCustomMetric. That way the custom slot's own table entry, if it has one, can't be picked by name without a file. A real path does no harm in indexOf, which would return the end index. But isMetricFile is checked after it and overrides the result with kCustomMetric and fills `options.metricFile`. A file in the working directory still needs a ./ or a .vert suffix. That is the price of not touching the filesystem during validation, which keeps the check cheap and predictable.

The uniform values get a repeatable `--set NAME=VALUE` option bound to `options.settings`, using the TakeAll policy so order is kept. Its validator reuses parseUniformSetting from the uniform settings code, so the text accepted at parse time is exactly what main later dereferences without checking. The metric file also has to join the paths made absolute when `options.dir` is set, like meshFile and screenshot. Otherwise it would resolve against the wrong directory after the viewer changes directory.

Elsewhere, Options gains the two fields. main calls setMetricFile and setUniformValue before changeMetric. The switcher needs a CustomMetric case and must fall back to 0 when no file is set. The status line can no longer key on the index alone, because the name now comes from the file. The help text lists the accepted forms. Tests should pin down the following:
- a file metric redraws through the reload path;
- `--set` scales the shape as the formula predicts;
- a bad name and a malformed setting are both rejected at parse time.